The resource database source doesn't match the project's current formatting style. Access specifiers sit flush with the class keyword, and some signatures wrap even though they fit the wider line limit. It should be reformatted consistently so style-only churn stops showing up in functional changes.

Right now `ScopedRef` puts `public:` and `private:` at column zero. `addGlobalId` wraps its `globalId` parameter onto a second line, aligned under the opening parenthesis. The style the project is moving to indents access specifiers by two spaces inside the class body. It also allows a longer line, so the whole `addGlobalId` signature now fits on one line. I am only reflowing whitespace. Nothing about argument types, names or order changes, and the early return on empty or identical ids stays exactly as it is. That keeps this file's formatting churn from being tangled up with logic edits.

The same style has to be applied to the companion test file so the two agree. There, the fixture's `protected:` label gets the same two-space indent. The one-line `asComputer` helper gets its body expanded onto separate lines. The long initializer list in the storage-kinds test gets rewrapped to the new width. That file also gains a test showing that removing a disk without a local id leaves the volume group and both mount points in place and destroys only the disk. Since the database source's edits are whitespace-only, the existing tests should pass unchanged here. Whether the new removal test needs logic changes elsewhere still needs a look.